The comment above ReadResultsFile in the header has a ragged line break: one line stops short after "the search window" and the text after it runs long. The wording is fine, but the comment should be re-wrapped to an even width so it reads cleanly with the rest of the block.

The doc comment for ReadResultsFile describes how the reader handles results files. It covers empty or truncated files, bad place values, and parameter lines that end the reading as `error`. It also says that refused stored parameters stay in params and are listed in refusedCells, that unreadable table rows go to skippedRows, and that format 2.0 rows the writer broke over lines are joined first. The sentences are correct, but the wrap is uneven. The line ending "the search window" breaks far too early, which leaves a visible gap, though the lines after it are filled to the same width as the ones above.

I'll only re-flow the sentences from "A stored parameter that the search window would refuse" through "joined first" to match the width of the earlier lines. I won't change any words, identifiers or punctuation, so refusedCells, skippedRows and the column 10 detail stay exactly as written. Nothing else depends on comment layout, so no code or tests need to change. A normal build is enough to confirm nothing else moved.